The power-cut write matrix asserts that each shard's cuts lead to at least one recovery. On frames whose header names the 4 KB sector erase opcode, a write now erases only the sectors it changes, so the frame goes without a valid list for only a few commands. A shard that cuts at every kShards-th command can miss that window entirely, and the test then fails for no real fault. Every shard should still prove, deterministically, that a cut while the list is gone is recovered cleanly to the old or the new album.

Today `WriteMatrix` loops over a shard's commands, cutting power or failing the command at each one. For power cuts it counts how many reads needed a recovery and at the end expects the count to be above zero. That held while every write erased whole blocks, because the list stayed missing for a long run of commands and some cut in every shard fell inside it. With sector erases the list sector is emptied, a handful of sectors are erased and programmed, and the list comes back soon after. Whether a shard's stride lands in that gap now depends on the edit and the opcode. That makes the assertion a property of the sharding rather than of the code under test.

I don't want to drop the recovery check, because it is the only thing showing that the power-cut cases reach the interesting state at all. So I'll make sure each shard cuts at one known bad point: right after the first erase of the undisturbed write. The commit empties the list first, so from that erase onward the frame has no valid list, and a cut there must need a recovery. Lowering `kShards` or tuning the stride would only move the problem. Pooling counts across shards is not possible, because each parameter runs as its own test.

To find that point I need the commands the undisturbed write sent. The album path already has a backend with `ClearSent` and `SentCommands`. The compact path builds its `CEmulatorBackend` inside `CompactLink` and hands ownership to `CCommUSB`, so I'll keep a raw pointer to it before the move. Each write path clears the sent log before it starts. After the write, if neither `vanishAfter` nor `failCommand` was set, it stores the index of the first erase. That covers the album write, the restore and the compact download, so whichever path the scenario uses records it.

The index has to be in the same units as `vanishAfter`, which counts commands the way the frame does. I'll count only sent commands whose opcode byte is 0xCA, 0xCB or 0xCD. That is probably what the emulator's command counter sees, but I should confirm it against `CFlashEmulator`. I'll return the 1-based position of the first one that `SentCommand::IsErase()` accepts, or 0 if there is none. The scenario's constructor runs the undisturbed write and should assert that this index is positive. If a write ever sent no erase, the final cut would be at 0 and would mean something else entirely.

One edge case is that the stored index gets overwritten on every undisturbed write, not only in the constructor. The restore write and repeated unfaulted writes should give the same first-erase position for the same edit, so this is probably harmless. Still, I'm only reading it at the end of the loop, after the faulted writes that skip the update. The extra cut must return a nonzero code. A vanishing link after an erase cannot finish the write.

The test then pins down, per shard, that writing with `vanishAfter` set to the first erase fails and that `ReadAndRecover` reports a recovery. The shown album must equal exactly the old or the new one, and the recovery folder's records must be empty afterwards. I'll wrap this in its own `SCOPED_TRACE` so a failure here is not confused with one of the strided cuts. The per-command checks in the loop stay as they are, and only the shard-level recovery counter goes.